The debug settings dialog has two problems. If the stored debug code cannot be read, because it is garbage or a proper code that has been altered, merely opening the dialog and pressing Cancel changes the stored debug flags. Start-up keeps the flags in effect for such a code, so the dialog should keep them too, and Cancel should leave the store exactly as it was. Also, when a code is typed and the tracing checkboxes appear, the window stays the same size. The boxes and the word-wrapped notice are then squeezed or clipped. The window should grow so everything shows in full.

Today the TDebugDlg constructor sets the code field's enabled state from the enable box and runs CodeRule(true). It then rebuilds the flags from whichever of the eight tracing boxes are checked and assigns them back, with no conditions. For an unreadable code CodeRule treats the permitted mask as 0. So the rebuilt value is 0, and opening the dialog writes that over the stored DebugFlags. The existing test only covers masking by a readable code. Start-up keeps the flags for a code nobody can read, so the dialog disagrees with start-up. I plan to rebuild the flags only when the stored code is empty or debugcode::Decode reports it valid. That leaves the stored value alone in exactly the case start-up leaves it alone. The empty case still has to rebuild, as it does now.

For layout, CodeRule shows or hides the boxes, but nothing resizes the window. I want a step at the end of CodeRule that does nothing before the first show, since the layout sizes the window then. After that it activates the layout and grows the window to at least its size hint. It also has to account for the wrapped labels' height-for-width at the final width, because the size hint alone can understate a wrapped label.

The tests should pin both behaviours. The first loops over two stored codes: plain text ("NOT A CODE") and an issued code with one character changed. For each it stores DebugFlags 0x03 and the code, then cancels with button 2. EditDebugSettings should return false, the flags should stay 0x03, and the whole store export should be unchanged. The second shows the dialog, ticks 19701, and types a code issued for 0xFF into 19702. It then expects all eight boxes to be visible, each at least as large as its size hint. Every QLabel should be at least as tall as its height-for-width at its current width, or its size hint if it has none. That needs the QLabel include.